plmview can already play a PLM file alongside its MIDI song and draw what the player shows as frames, a contact sheet or an animated GIF. It cannot let anyone hear the song that goes with the show. Users want plmview to synthesise the song into a WAV file through a General MIDI soundfont. Like every other output of the tool chain, that WAV file must be created with the ordinary mode of a new file, 0666 less the umask. The output-mode test should cover it so that the new output cannot silently get different permissions.

This file is the test that checks output modes. It runs each program of the tool chain as a child under several umasks and checks the mode of each file that the program writes. Its header comment lists each output: the PLM of plmc, plmview's frames, sheet and GIF, idxroll's BMP, and the PNGs of bmp2png and gif2png. The plmview step list has a frames-plus-GIF run and a sheet run. Once plmview writes a WAV file for --wav, that file is a new output. It belongs in the list, or a wrong mode on it would go unnoticed.

I am adding a plmview step: show.plm with --midi song.mid --wav song.wav --soundfont tiny.sf2, expecting song.wav. Options parsing rejects --wav without --midi, so the MIDI file is required. I pass the soundfont explicitly so the test does not depend on which Debian soundfont is installed. The step expects only song.wav. Run's Outputs skips the default contact sheet when --wav is given and there is no moment, --sheet or --gif, so no stray sheet.png appears.

The fixtures are built in the temporary directory before the umask loop. The song comes from the SMF builder: one track holding a single note (key 60, velocity 100) and an end of track, at 480 ticks per quarter. The soundfont bytes come from TinySoundfont::Build. A small lambda writes both byte vectors through dir.Write as a string_view. I still need to check that the test target links against the synth testing library and the SMF builder, and that both headers are reachable from here. I also update the header comment to mention the WAV file. What the test pins down is that song.wav exists after the run and has mode 0666 & ~umask, like every other output.